The dev server cannot stand in for the merchant photo flow yet. The app uploads merchant photos (for example the front of the legal person's ID) to "upload_merchant_file", and the server has no such action. Nor does it serve a stored photo back. The server should accept these uploads, check the image name and the phone number, and answer with the photo's server path. It should then serve the photo under "/img" plus that path, but only to requests whose Referer is the site itself, so the merchant pages can be tried by hand end to end.

Today the only upload handler is "upload_file". It refuses with 2001 when imageName is empty, then takes the "image" form part, refuses with 2002 if it is missing or empty, stores it and answers with imagePath. Routing knows exact paths from registerPath and actions under the prefix. Nothing routes a family of paths such as "/img/upload/…", so a stored photo has no URL. My plan is to move the storing half of "upload_file" into a shared dev::storeImagePart. Then "upload_merchant_file" can run its own checks and reuse it: imageName must be one of the known merchant photo names, or 2001, and the mobile must look like a phone number, or 2005.

For serving, I would rather not register one path per upload. I add registerPathPrefix. main tries it after exact paths and before the action-prefix check, and hands the decoded remainder in Call::pathValue. The "/img/" handler checks that the Referer starts with the server's own origin and answers 403 otherwise, including when it is absent. It then maps the rest onto the upload directory. Because the remainder is decoded, an encoded "..%2F" has to be turned away with 404 rather than resolved. A name with no stored file also gets 404.

The test pins down the two refusal codes and a successful upload whose imagePath starts with "/upload/". It fetches that path through "/img" from the site and checks the body is byte-for-byte the uploaded JPEG bytes. It also covers a missing Referer, a foreign Referer, an encoded traversal and an unknown name, with their statuses.